The comment on the simulator test fixture's default slider of 10 no longer matches how the simulation behaves. Readers may trust its claims about short pulses at 18 and above and about pulse time adding up. It should accurately say what the default gives the routines and why it costs no real time.

The comment on `SimBench::kSureSlider` says that 10 is the fastest slider at which every routine's pulses add up to what the simulated datasheets ask. It also says that at 18 and above the 27C256, 27C512 and 32-pin classes get pulses only a few microseconds long. The companion changes undercut this. The bench now paces program pulses at half a microsecond a count on the fake platform's virtual clock. It also reports pulses shorter than the datasheet minimum, and the simulator flags each one as a ShortProgramPulse event. So the claims about which settings are "fast enough" and about 18+ behaviour are now framed around the wrong thing, and I'd rather not restate bench results here.

I'll describe instead what 10 actually gives. Every routine gets pulses several times its datasheet width, 501 us for the 27C256 class. That means nearly every byte takes on its first pulse. The paced pulses cost no real time on the fake clock, which is why the fixture can afford them. The value stays 10, and nothing else in this file needs touching. The pulse figure should still be checked against the routine's timing code before I commit it.